The navigation tree starts at a fixed width, so long section labels are cut off. Dragging the splitter can also shrink either pane to nothing. Left and Right do not behave cleanly on folders. The tree should open wide enough to read every visible label, and keyboard folder navigation should behave predictably.

Today keyPressEvent maps Left and Right to MoveLeft and MoveRight and asks moveCursor where they lead. moveCursor in QTreeView expands or collapses as a side effect, so one key press can act twice. I will handle these two keys myself. If the item has children and is not yet in the wanted open or closed state, the key only changes that state. Otherwise Right goes to the first child that is not hidden, which needs a static firstVisibleChild helper, and Left goes to the parent. Either move goes through askCanLeave first. When modifiers other than the keypad modifier are held, the keys fall back to the base class. A separate helper, hidesCurrentItem, tells whether collapsing a folder would bury the current item. Collapses that happen while m_restoring is set must be left alone.

For the width I add a public widthForLabels. It walks every item, skips items that are hidden or have a hidden ancestor, and measures indentation, icon and text as if every folder were open. The window then widens the splitter to that width plus a scroll bar, and it sets minimum widths so neither pane collapses. Tests should check that hidden items do not count toward the width, and that Right on a closed folder opens it without moving the current item.